Cabinets whose ids are not in the loaded roadway data currently get no meaningful roadway. Their roadway name and route number should come from the first three digits of the cabinet id, with the right prefix (I-, US, SR), so such cabinets still sort and display sensibly.

When the loader meets a cabinet with no matching roadway record, the roadway is probably left blank or defaulted, so the device ends up under an empty or wrong road. The cabinet id already carries the route: its first three digits, zero-padded (for example "005" for 5 and "405" for 405). I want the loader to parse those digits into CDBRoadway's route and to build the display name from them. The prefix depends on the route class. 5 and 405 become "I-5" and "I-405", 2 and 830 become "US 2" and "US 830", and 520 becomes "SR 520". I'll keep that decision in one static helper, CElementLoader::UnknownCabinetRoadway, so it can be tested without files on disk.

An empty id or a null pointer must not crash. It should give route 0 and "SR 0". The test should start with route set to -1 so it proves the helper always writes the field. It should cover each prefix class, including three-digit routes that are not interstates, plus the empty and null ids.